Loading monster, name and spawn files today reads only the first 500000 bytes, and the tables have fixed capacities. Anything past either limit is dropped, and the user gets a generic "left out" warning. Larger files should load in full, with every spawn kept. Warnings should appear only for what a save would really lose, such as a spawn without an index that ends the table. They should also name the file involved, so users with big or damaged data files know which file to fix.

In the spawn page tests, the names fixture reads MonsterName.txt through ReadFilePrefix with a 500000-byte limit. The test LeftOutSpawnsAreReportedAfterTheLoad builds 3003 genmonster lines and expects one warning saying "2 spawns" were left out, with the row at 3000 as the last one checked. That test encodes the behaviour I am removing: a fixed spawn capacity and a cut-off read. Once files are read whole and the tables grow, that warning can no longer occur, so the test has to be replaced.

The loss that still matters is structural. A record with an empty index ends the table for a save. The monster page already reports the same case for a monster without a name, and I am moving both readers to one note-and-warn path that prefixes the file name. My new spawn test writes 3600 lines, leaves the index empty on the line for i == 3500, and expects exactly one message: "Warning: big.txt: spawn 3501 has no index, which ends the table: a save will not contain it or the 99 spawns after it." That wording pins three things: the 1-based position, the count of 3600 − 3501 = 99 trailing spawns, and the bare file name rather than the full path. Comparing the whole message list, instead of checking substrings, also proves no second warning appears.

The test should also confirm the table really holds past the old limit: spawns()[3599] has area "3599", and the status still reads "GenMonster Loaded!". The fixture's loadNames, and the area viewer fixtures, probably should switch to ReadWholeFile so they no longer depend on the prefix reader. Whether anything else still needs that reader needs a look.